Tool transfers such as picture and satellite writes now stop and hold when the radio gives up, instead of asking the user themselves. Tests can only drive an engine once, so they cannot run the hold, retry or cancel path the way the runner does. They need a way to drive a tool engine to its end across holds, with scripted answers.

Today the test support has Drive, which steps one engine until it stops, and DriveToEnd for ProgramLink, which answers give-ups through the scripted messages. A tool engine that gives up just stays at ToolOutcome::GaveUp after Drive returns. The picture test then asked the user through messages, which no longer fits. I want a helper in the same test support that loops: drive, and if the outcome is GaveUp, count a hold, run an optional `held` callback so a test can look at state while holding, then take the next scripted answer. True calls engine.Retry(now); false, or no answers left, calls engine.Cancel() and stops.

The return value is the number of holds, so tests can assert exactly one. The bound check `holds <= retries.size()` comes before indexing, so an empty vector means cancel on the first hold. The header declaration with defaults and a tool_link include go alongside. The picture test should pin down one hold, a single port close across it (holding keeps the port open), and only the closing message shown.